Replacing a file fails outright when the destination volume cannot take file attributes, as with FAT mounted through FUSE under Wine. The replacement should go through anyway. It should fail only when the target's read-only mark cannot be carried over, because that mark must survive the replacement.

Right now finish_replacement reads the target's attributes and clears FILE_ATTRIBUTE_READONLY on the target if it is set. It then calls give_attributes on the new file with the attributes masked by KEPT_ATTRIBUTES. Any nonzero result from give_attributes stops the replacement: the error number is set from Windows and move_over_target is never called. On filesystems that reject attribute changes, such as FAT through FUSE under Wine, every replacement therefore fails. That happens even when the dropped attributes are cosmetic. I want the failure of give_attributes to matter only when read_only is true, because losing the read-only mark silently would break a guarantee S and I keep. In every other case the move goes ahead. I am choosing this over dropping the attribute step entirely so that attributes are still copied wherever the filesystem allows it.

When read_only is true and give_attributes fails, the error path still runs. Its cleanup of the target's cleared read-only bit works as before. The error mapping in set_error_number_from_windows also gains entries: ERROR_CALL_NOT_IMPLEMENTED, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION map to ENOSYS, and ERROR_BUSY maps to EBUSY, so callers see something better than EIO. Tests should cover three cases. With a non-read-only target and failing attributes, the replacement succeeds. With a read-only target and failing attributes, it fails with the mapped errno and the target is untouched. On a normal filesystem, attributes are still copied.